Thumbnails are decoded one file per request to a helper. Each request costs a full round trip, and for a folder of many small pictures that overhead dominates. We want one request to carry several files to be thumbnailed together, with one answer datagram back. The viewer side must check that reply as strictly as it checks a single answer today. It must also be able to read each picture's pixels from its own place in the shared thumbnail buffer. A batch that goes wrong must not cost every file in it: only the file to blame should fail.

Today readAnswer reads one datagram into a stack buffer one byte larger than a single Answer, so an oversized datagram shows up as a size mismatch. It rejects any descriptor and checks version, request number and kind, then returns that one answer. takePixels assumes the pixels begin at offset zero of the memfd. It checks the file size and the first hole against that. With `reuse` it punches the whole buffer out after copying. Both functions are built around one file per request, and that is the limit to lift.

A batched request gets one datagram holding `count` answers, all carrying the same request number. I'll add readAnswers(socket, number, count). It rejects a count below 1 or above protocol::kMaxBatch as "no such request". It sizes the buffer for kMaxBatch answers plus one byte, keeping the old trick for spotting an overlong datagram. It requires the byte count to be exactly count times sizeof(Answer). Each answer then gets the same version, number and kind checks as before. readAnswer stays as a thin wrapper that asks for one, so single-answer callers, such as the whole-picture path, keep their behaviour. The count check comes before receiving. A bad count is a caller error, and I'd rather not swallow a datagram for it.

In a batch each thumbnail sits in its own slot of the thumbnail buffer. So takePixels takes an offset instead of a reuse flag. The size check becomes st_size minus offset against the byte count. The hole search starts with lseek(SEEK_HOLE) from the offset, not from zero. Each pread reads at offset plus what is already done. A negative offset is rejected up front. Punching the buffer moves out into its own clearBuffer. It can't stay inside takePixels: with several pictures in one buffer, clearing after the first copy would destroy the others. The caller should clear once, after every slot of the batch has been copied, so the next batch's pages start as holes again. Keeping the hole check per slot still means a slot the helper never wrote is caught, even if neighbouring slots were.

On the pool side, single-thumbnail decode goes through the batch path with one file. A failing batch ends its helper and retries each file alone, so only the file to blame fails. The whole-picture path gets its own askWhole. The helper has to accept `count` descriptors plus an optional buffer. It sends count answers in one datagram and writes each thumbnail into its slot. The header comments for readAnswers, readAnswer and takePixels need rewording to match. Slot offsets, presumably derived from the box through something like the buffer size function the helper already checks, must agree exactly on both sides. That still needs a look.

Edge cases: a count of zero or above the maximum, a datagram one answer short or one long, and a mixture where one answer carries a wrong number or unknown kind. All of these must throw. An offset near the end of the buffer where st_size minus offset is short must throw "buffer smaller than its pixels". A hole inside a later slot must throw "pixels not written" even though the region before it is written.

Tests should pin down each of those rejections in readAnswers. They should check that readAnswer still behaves as before for one answer. takePixels at a non-zero offset should return the right pixels and catch a hole inside its slot. clearBuffer should leave the whole buffer as holes. Finally, a batch in which one file crashes the helper should still yield thumbnails for the others.